Saving the INI file that holds the database password writes through Qt's save-file, then fixes its permissions afterwards. Saving should follow the same whole-or-not-at-all handling the other saved files (report templates, PDFs) are moving to. An interrupted or refused save must leave the old file exactly as it was. The saved file must be readable and writable by its owner only.

IniFile::save opens a QSaveFile and sets owner-only read/write on it. It builds the bytes from mSections, writes them and commits. Then it calls QFile::setPermissions on the final path again, because the rename may not carry the private mode over. The project now has one helper, FileCommit, for putting a file in place whole. Its tests cover commit, discard, a disk refusing the write, and a commit dropped unfinished. It also takes an access mode, so the two separate permission calls can become FileCommit::writeWhole(path, out, error, Access::OwnerOnly), and the QSaveFile include goes.

Building the byte array stays as it is. What error receives should now come from the helper instead of the save-file's errorString. Callers that show that text to the user probably still need a look. FileCommit's own tests already pin the old-file-survives behaviour. For this file, a test should check three things: a save over an existing INI keeps its old content when the write is refused, the saved file ends up owner-only, and quoted values read back unchanged.